When a workbook is saved over an existing file, the old content is simply lost. No copy of what was there survives, whether the save renames a new file over the target or writes into a file that has several names. Users who save by mistake, or over another program's save, cannot get the previous state back. Before the target gives way, each save should keep the file it replaces among the versions of the workbook at that path. A failed save should not leave a stray version behind, and the save itself must go ahead even if keeping fails.

Today saveGuarded takes one of two paths. In the first, when the target has several names, writeInPlace copies the old bytes to a file set aside, writes the new content into the target through its own descriptor, and puts the old bytes back if that write fails. In the second, the temp file is finished and renamed over the target, with renameNoReplace used when the expectation is Absent. Neither path tells the caller which file held the old content at the moment it could still be linked. So the document layer has no way to keep a version without reading the file again, and by then it may already be gone.

I am adding a keepReplaced callback to SaveExpectation and calling it in each path at the point where a file still holds the old content. In the in-place path that is the aside copy, right after copyContent into it succeeds and before the new bytes overwrite the target. In the rename path it is the target itself, called only when replacing is set, the old file was a regular file, and the temp has been finished. Both calls pass identityOf for the file as it stood. If identityOf fails I skip the callback and do not fail the save, because the contract says the save goes on whatever happens.

The document side wraps each book save so that a failed save discards whatever was kept, and a successful one rotates versions or reports versionNotKeptMessage. The factory functions absent() and same() stop using brace initialisation, though the struct's new field does not force that. Tests should check three things. The kept file holds the pre-save bytes on both paths. No callback fires when nothing is there or the target is not a regular file. A save that fails after keeping leaves no extra version.